The view layer's shared state is hard to follow. The form image, the hook that tells the user why a form failed to load, and the main window, instance and window size are all plain global names that look like types or locals. Their declarations are spread across module headers. A reader cannot tell at a use site that something is program-wide state, and code that only needs one of these has to pull in an unrelated module header. These globals should be declared in one place and named so they read as globals. Loading behaviour must not change.

Right now `form_image.h` does two jobs. It declares the form image API, including `LoadFormImage`, `FormTitle` and `ReleaseFormImage`. It also holds the whole `FormImageFields` struct, the `extern FormImageFields FormImage` and the `extern void (*ShowLoadMessage)(const char*)` hook. The source file defines `FormImage = {}` and points `ShowLoadMessage` at `ShowInMessageBox`. Other view code, and the benchmark harness, also use `MainWindow`, `Instance` and `WindowSize` as bare names. At a use site like `FormImage.width` or `InvalidateRect(MainWindow, …)`, nothing shows that this is mutable program-wide state and not a type or a parameter.

I'll gather these declarations into one header, `view/view_globals.h`, and give each of them a `g` prefix: `gFormImage`, `gShowLoadMessage`, `gMainWindow`, `gInstance`, `gWindowSize`. The other option in front of me is to leave every global in its module's header and only rename it. That fixes the readability but keeps the scatter, and consumers still need `form_image.h` just to reach the struct. Wrapping the globals in accessors would be a larger and more behavioural change than I want. One header plus a prefix is a mechanical change, so it should be easy to review.

`form_image.h` still needs the `FormImageFields` type and the globals, so it will include the new header in place of its inline definitions. That way current includers keep compiling. The comment on `LoadFormImage` mentions `FormImage.formPath`, and it should now say `gFormImage.formPath`. The comment on the load-message hook, which says tests put their own function there, goes away from `form_image.h`. It probably belongs beside the declaration in the new header, so it still needs a look there. In the source file, the definitions become `FormImageFields gFormImage = {}` and `gShowLoadMessage = ShowInMessageBox`. Every use then gets renamed: `ReleaseImageResources`, `ReleaseFormImage`, `FormImageChanged`, `ReportNotOpened`, `SameImageAsLoaded`, `LetPictureGo`, `ReadPictureAgain` and whatever else touches the struct. The benchmark's `Repaint`, `MakeWindow` and entry-layout helpers use the window globals and the image size, so they need the same rename and the new include.

In this test file, the load tests swap in `Remember` through the hook and read the struct fields directly: `hBitmap`, `width`, `height`, `hdcMem`, `pictureReadAgain`, `bits`, `formPath`, `entryFilePath`. All of those become `g`-prefixed names. I'll also include the new header here directly and not rely on getting it through `form_image.h`, because the test uses the globals for their own sake.

I can't let the rename change behaviour by accident. The struct layout, its field names and the default hook all stay the same. The initialisers keep the same values, so start-up ordering is unaffected. Field names such as `EntriesOnlyMode` are not globals and keep their current spelling. The one real risk is a use I miss. A stale bare name will fail to compile, not misbehave, so a clean build across every target catches it, and that includes the benchmark and the test binaries.

The existing tests are the right pin. One checks that a picture the platform can't make leaves the previous form in place, with the same handle and width and its pixels intact, and reports "Can't get hBitmap!". Another checks that a large picture makes room for the next and is read again when the next one fails. Others cover the printed picture ignoring drawn entries, other pages leaving the form image untouched, and unopenable files being named with their reason. Once renamed, each should pass with the same expectations, because nothing they observe changes. I won't add new assertions, since there is no new behaviour to test.